Playlists and cue sheets made on Windows do not work here. Their entries use backslashes, sometimes a drive-letter path, and letter case that does not match the files on disk. On Linux these entries find nothing. A relative entry should name a file beside the list or sheet, whatever the process's current directory is. A cue sheet's FILE line such as "C:\Rips\Album.Wav" should still find album.wav next to the sheet. Comments, directives, URLs and absolute paths must come through unchanged. Without this, a library copied over from Windows plays nothing.

Today a playlist line is probably taken nearly as written. "Music\Song.mp3" is treated as one odd file name, not a subfolder. Surrounding whitespace may survive. A relative name may resolve against the current directory instead of the list's folder. Cue sheets have the same problem, plus one more: Windows tools often write the FILE name in a case that does not match the disk, or as a full path from the machine that ripped the disc. A case-sensitive filesystem then finds nothing, and ParseCueSheet yields blocks with dead audio paths.

I want one small resolver for list lines, called with the line and the list's folder, and a cue-specific lookup on top of it. For list lines, ResolveListLocation trims the line, turns backslashes into slashes, and joins a relative result onto the folder. It leaves alone lines starting with "/", lines with a URL scheme, "#" comments and directives, and the "name,start,end" range form like "album.wav,0,190". That form is probably handled elsewhere, so rewriting it would break it. This resolver does not touch the disk. That keeps it cheap and testable against a folder that does not exist.

Cues are different. There is one FILE per block and guessing wrong costs a silent track, so CueAudioPath may look at the disk. If the exact path exists, it is used. If not, each path component is matched case-insensitively against the sheet's folder. If a drive-letter or foreign absolute path still finds nothing, the fallback is its base name beside the sheet. An absolute path that already exists, even one inside the sheet's folder, stays as it is. ParseCueSheet must use this lookup and always anchor on the passed folder, never QDir::current(). The playlist loader needs the same anchoring, and I will check that the other callers pass the list's folder.

The tests pin this down case by case. For list lines: a plain name, a padded backslash subpath, a forward-slash subpath, an absolute path, a URL, an EXTINF line containing a backslash, and the range form. For cues, in a QTemporaryDir holding album.wav and disc1/track.wav: the exact name, an upper-case name, a drive path with mixed case, a backslash subpath, and an absolute path. A final check changes the current directory to the temp path before parsing, so any use of the current directory shows up as a wrong audioPath.